Today a board update can only be started and then followed in the background. Nothing lets a caller wait for the update to finish and learn how it ended. I want a way to run an update to completion and get its outcome, or the start's error, so the CLI can update boards from the command line, one at a time if asked.

Right now start_board_update marks the board "starting", sends the start request, and then hands the rest to a detached monitor. That monitor, follow_update, waits for the board, judges the result, emits "board-update-result" and clears the update state, but it returns void. So the outcome only reaches the app as an event, and no awaiting caller can get it. A command-line update that runs boards in turn needs each update's outcome before it starts the next one. I'll make follow_update return the UpdateOutcome it reported. I'll also split the start phase into a helper that yields the accepted update, meaning the trimmed ip, the baseline and the UpdateFollowing guard. Then the detached start path and a new awaited run_board_update can share it. Scraping the emitted event would be fragile and would tie the caller to event text.

If the start fails, for example with an empty IP or an HTTP error, run_board_update returns that error, follows nothing and reports no result. The following guard still has to release the board in that case. I also need to check that the detached path behaves exactly as before. A test should confirm that an accepted update returns the same outcome that appears in "board-update-result", and that a failed start emits no result event.